The command-line tool has no way to save a device's parameter registers to a file, compare them with a live device, or write them back. A "params" command is wanted to save, diff and restore register sets. It matters for backing up settings and cloning a device's configuration without the GUI. Restore should offer a dry run, a confirmation prompt, optional verification, and a guard against applying a set made for another profile.

Today TCliOptions carries only what devices, monitor, read, write and command need: a timeout, a monitor duration, the "up" flag, the command and its arguments. A params command needs its own options. It must choose the registers, as lists and ranges. It must accept a profile file in place of the row's profile, and for diff it must name a live device. Restore needs more: verify waits for the device to report what was written, dry-run prints the plan and sends nothing, and yes skips the question. By default restore skips registers that already match, and all writes them anyway. Force accepts a set saved under another profile. I keep these as plain fields with defaults of false or empty, matching the existing style, rather than one nested struct, so the parser fills them the way it already fills the others.

The parser, the usage text and the params implementation still need a look to wire these in. Tests should pin down the defaults: restore must not write matching registers unless all is set. A dry run must send nothing. A mismatched profile must be refused unless force is given. Register range parsing should cover single values, lists and ranges.